Saving an image or a binary scene writes straight into the destination file. If the disk fills or a write fails partway, a half-written file is left where the user's previous good file was. Saves should be all-or-nothing: the target ends up either complete or as it was before. The messages users see now must stay: "Unable to open file for reading …" when the file cannot be created, and "Error during writing image" when the bytes don't land. RAW saves must still leave any bytes past the image in a longer existing file, and must still create a missing file.

Today `SaveFileBMP` opens the path with "wb", which truncates the old file immediately. It then writes the 14-byte file header, the 40-byte info header and the pixel block, checking each step. `SaveFileRAW` opens with "r+b" and falls back to "wb", then overwrites the pixels in place. Both end in `write_pixels_and_close`, which checks fwrite, fflush and fclose and shows "Error during writing image". The checks are fine. The damage happens earlier: once the destination is open for writing, any failure leaves a torn file and the previous contents are gone. `save_binary` for scenes has the same shape, with a plain "wb" and an fclose check.

The fix belongs in one shared place, not in three writers that each handle their own file. I want a single routine in io/safe_write.h, `write_file_safely`. It takes the path and a callback that writes to a FILE*, and probably writes into a scratch file next to the target, replacing the target only when every byte and the close succeed. The image writers pass their own wording through a small options struct. `image_write_options` builds the create-failure text with `qv_format` and the write-failure text. `save_binary` uses the defaults. In `SaveFileBMP` I build both headers first, then give the helper one callback that writes header, info header and pixels in sequence.

The RAW writer is the awkward case. It has always overwritten in place, so a longer existing file keeps its bytes beyond the image. A plain replace would silently drop that tail. I would rather not keep the in-place open for RAW alone, since that is exactly the torn-file path. Instead the options get a `keep_tail` flag, and the helper copies the rest of the old file after the new bytes. A missing file is still simply created. I also want the byte count computed once, in 64-bit, before narrowing to size_t, as it is now.

Two behaviours shift, and I accept both. The separate "Error during writing file header" and "…image header" messages fold into the single "Error during writing image", because the helper reports one write failure. The BMP trace of the headers now runs before the file is created, so it appears even when creation fails. That only affects the trace, so it seems harmless. Whether a directory that does not exist gets its own wording probably depends on the helper's default create message. The CLI case for `--save-binary` into a missing folder expects "does not exist", and I still need to check that against the helper.

Tests should cover a BMP saved at a known size, where 40x30 at 24 bits gives 54 plus 120×30 bytes. They should cover a save into a missing directory, which must fail with a message, exit 1 from the CLI and leave nothing behind. A failed write must leave an existing target byte-for-byte unchanged. A RAW save over a longer file must keep the trailing bytes, and a RAW save to a new path must create exactly the image bytes.